When the Quillox database file can only be read, because of its own permissions or its file system's, filing a document still copies the whole file into the store before the write is refused, and the copy is thrown away. Nothing tells the user up front that changes are impossible.

Separately, naming a folder where the database file belongs gets only a vague "does not exist" message. Quillox should detect a read-only database, refuse such work before it starts, and explain the cause in words the user can act on.

Today the database header only says Open throws when the file is missing, unreadable, damaged, empty or foreign. In openFile, a folder falls into the "does not exist" branch. I'll check QFileInfo::isDir first, so a folder gets its own message telling the user to name the file itself. The Open comment should list the folder case too.

For read-only files, SQLite refuses the write only when it reaches the database, which is too late for fileDocument. So I'm adding ReadOnly(), which asks the connection, and RequireWritable(), which throws the same DbError (sqliteNativeBase + SQLITE_READONLY, readOnlyFailure text) that a refused write would. That way callers see one error either way.

Callers with work to do before writing, such as fileDocument before its copy, call RequireWritable(). The data module can use ReadOnly() to show a notice. ReadOnly goes through Connection(), so it may open the file, which is why it is not const.

Tests should cover:
- a folder path giving the folder message;
- a chmod'd read-only file making fileDocument throw before any copy lands in the store.